When an amplifier scan runs, and when it gives up without finding anything, the scan picks which menus and tool buttons to switch off and back on by their visible captions and hints, such as "&File" or "Load Preset S1". Several of those names match nothing in the current window: a "&Network" and a "Tools" menu, a "New" tool, and a "&Presets/&Save..." entry. Nothing flags the mismatch, so a renamed caption or a preset alias quietly breaks it. Menus and commands should be named by stable identity, not display text, and the scan's lists should name only things that exist.

Today DiscoveryScan keeps its lists as QStringLists of captions and hints. disabledMenus() names eight menus, disabledTools() names fifteen tool hints, and the give-up path has its own three lists: menus, one entry ("&Presets/&Save..."), and tools. disableCommands() records what was already off in offBefore_, then inserts each string into the commands look one at a time. enableCommands() removes each string unless offBefore_ held it. enableCommandsAfterGiveUp() removes the give-up strings. All of this compiles and runs even when a string names nothing.

That is the real problem. The menus the window rules build are File, Presets, View, Config, Passwords, Report and Help. Nothing is called "&Network" or "Tools". There is no CommandId for "New". The Presets menu's save entry is "&Save Preset...", not "&Save...". The preset tool hints also follow the user's alias, which is why the window rules had to keep presetToolName() and presetNumber() just to map back to a stable "Load Preset S%1" name. Keying the commands look on display text ties behaviour to wording and ampersands, and a typo is never caught.

The window rules already have CommandId for every entry and tool. So I am moving that enum to a place the core can use, adding a MenuId, and giving each MenuLayout its id. The commands look then keys disabled menus and tools on id sets, a MenuSet and a CommandSet, with set-wise insert, remove and without. That lets the scan say what it means in one line: insert disabledMenus(); remove disabledMenus().without(offBefore_.first). This keeps the rule that anything already off before the scan stays off. I could have kept strings and checked them against the layout at startup, but that still leaves the alias problem and two sources of truth. Ids make a wrong name a compile error. offBefore_ probably has to change type with the look's fields, since it is built from now.disabledMenus and now.disabledTools; I need to check its declaration.

Translating the lists, I drop the names that match nothing. The scan then disables File, Presets, View, Config, Passwords and Report, and the fourteen real tools. The give-up returns File, Presets and Passwords, the Load tool, the five preset loads and ScanAmps. The give-up no longer touches disabled entries at all. The old entry string named no real entry, so nothing changes in practice, though I should confirm nothing else relied on it. Help is never in the scan's set, so it stays enabled throughout.

Elsewhere, modeAllowsMenu switches on MenuId instead of comparing captions. WindowRules::menuEnabled, entryEnabled and toolEnabled take ids. The show step's taken tools become a CommandSet; it covers the view buttons, ControlLock, SavePreset and Save, while AmpsConfig comes back only in Manager Mode. Every caller of the look's menuEnabled and toolEnabled with a string needs updating, including the test fixtures.

For tests, the give-up case should check that File, Presets and Passwords are enabled and View, Config and Report are not. It should check that Help is still enabled, and that Load, the preset loads and ScanAmps are back while Save, SavePreset, AmpsConfig and the view and lock tools stay off. The preparation test should show ScanAmps and File off while the scan runs. The updating-notice test should show that closing gives back everything the show step took, including AmpsConfig in that fixture's mode.